The same quote-doubling loop is copied in several places: the engine's identifier quoting, the Spanish-named identifier helper, and the text-literal helper. Each copy could drift on its own. Callers should share one engine routine that quotes SQL identifiers and string literals the same way.

Today QuoteIdentifier, which sits in an anonymous namespace, wraps a name in double quotes and doubles any embedded double quote. Identificador in another file repeats that loop exactly. LiteralTexto repeats it too, but with single quotes for text literals. The only difference between them is the quote character. Callers outside this file cannot reach the anonymous-namespace helper, so I am adding a public QuoteSql(text, quote) to the engine namespace and declaring it in the header. QuoteIdentifier, Identificador and LiteralTexto all forward to it. I considered exposing QuoteIdentifier alone, but that would not cover the single-quote literal case.

QuoteSql starts the result with the quote character, doubles each occurrence of that character, and closes with it. Empty input gives two quote characters. Other characters, multibyte UTF-8 included, pass through byte for byte. Brackets, as in Corchetes, are a different scheme and are left out. Tests should cover empty strings, embedded quotes of each kind, and one quote kind inside the other, which must stay undoubled.